The grouped-grid and own-rows benchmarks each carry their own copy of the logic that creates a setup for a record count on first use and keeps only its form shown. The two copies should be a single shared piece, so the behaviour stays identical and cannot drift.

Today SetupFor in this benchmark looks up the unique_ptr for Records in the setups map and creates a TGroupedGridSetup if there is none. It then walks the map, hiding every other form that is visible, and shows this one if it is hidden. After that it calls PlaceInMiddle, zeroes grid->Cells, clears paintErrors and returns the setup. TOwnRowsSetup's SetupFor repeats the create, hide and show part word for word. Only the type differs.

I will move that part into a template in the shared dbgrid_bench header. It takes the map by reference and returns the setup, so the header needs <map> and <memory>. I am leaving PlaceInMiddle, the Cells reset and paintErrors in each file. paintErrors is a per-file global, and this keeps the helper small. The Hide happens before the Show, as it does now. A setup still lives in the map and is reused on later calls. A quick run of both benchmark binaries should be enough to confirm that exactly one form is visible after switching record counts.